The test helper that waits for a report file's start gives up silently after its time limit, and the caller can't tell whether the text ever showed up. So tests that use it also have to re-read the whole file to check. Callers need to know directly whether the wait succeeded. This matters because a report that keeps growing makes a whole-file read slow or unbounded.

WaitForFileStart polls up to 3000 times. Each time it reads at most the first 4096 bytes of the file and looks for the text. It returns as soon as it finds the text and sleeps 10 ms between tries. When it runs out of tries it just falls off the end, so success and timeout look the same to the caller. The pipe batch test makes up for that by calling ReadWholeFile afterward on the output and on stdout. That whole-file read is exactly what the header comment warns against for a report that grows faster than it can be read.

I'll make the function return true when it finds the text and false after the last try, and update the declaration and its comment to say so. I'm choosing this over an assert or throw inside the helper because gtest assertions belong at the call site, where a failure shows which expectation broke. The batch test then wraps both waits in EXPECT_TRUE and drops the ReadWholeFile checks. Any other callers probably still compile, since they can ignore the result, but each one should get a look.